The customer archive window builds everything itself. The per-field help controls (the drop-down for COMB fields, and the check list with its "…" button for LIST fields) are created, positioned, filtered and written back by hand. The same goes for the points clearing and transfer controls on the browse tab. None of it can be reused elsewhere, and the window class keeps growing. Twips-to-pixel conversion is also copied from place to place and rounds differently in different places. I want these parts to become reusable pieces with behaviour users cannot tell apart: same placement, same write-back, Enter still moves on, and the itinerary still refreshes after points change.

Today the archive window owns three help widgets: a combo box `combHelp_0`, a list `ListHELP_0` that hangs under the field over whatever is below, and a `CmdHELP_0` button. `placeHelp` reads CON_TYPE and the check_* columns from the field dictionary. It then shows, hides, sizes and moves these widgets, fills them through `FieldHelp::ShowHelp`, and tags each with the field code. `combHelpChosen` and `CmdHELP_Click` write the chosen or checked text back into `m_customers` when the record is not at BOF or EOF. `eventFilter` hides the combo on focus-out unless its view is open, and on Return or Enter it commits the choice and calls `focusNextChild`. The browse tab also builds the Frame2 clearing box and the transfer row inline, and both buttons end by calling `refillItinerary`.

All of that is generic help and points logic stuck inside one form. I'll move the help behaviour into its own popup object. It gets the fields container (where the combo and button sit), the page (the parent for the list so it can overlap), the connection for `ShowHelp`, and the customers recordset for write-back. `placeHelp` still reads the dictionary, because the dictionary cursor belongs to this window. It packs kind, table, column, value, shown and the field code into a small source struct and hands it over with the box. The `DbException` catch stays in `placeHelp`, so failures are reported the same way as before.

The one thing the window still has to react to is Enter on the combo. I could keep the key handling in this window's `eventFilter`. But then the combo would have to be visible from outside, and that undoes the point of the move. So the popup handles the key itself and emits a signal when a choice is made by Enter. I connect that signal to `focusNextChild`. The combo branch in `eventFilter` goes away, and the right-click clearing-log branch stays. `combHelpChosen` and `CmdHELP_Click` remain public and just delegate, so anything calling them by name keeps working. `setHelpEnabled` becomes a single call. I need to check that the popup's enable/disable also hides all three widgets when disabled, as the old code did.

The clearing and transfer controls become a panel built from `m_state`. `Command2_Click` and `cmdOK_Click` and their five line-edit members disappear. The panel emits a points-changed signal, which I connect to `refillItinerary`. The panel should keep the old object names (Text1–4, Txtbz, Command2, cmdOK), since tests or scripts may find widgets by name. The header drops the old members and declarations, and its class comment needs updating. The QComboBox, QGroupBox and QListWidget includes can go from this file.

The local `px` here rounds to nearest (adding 0.5 before truncating), while the other two places shown truncate (`twips / 15`). I'll route all of them through one shared twips conversion. That may move some widths or positions by a pixel in one place or another, so I should look at the layout once after the switch.

Tests should check these things. COMB placement puts the combo at the field's right edge, at the field's height. LIST placement puts the list directly under the field at the field's width, and switching to a different field hides a list left open for the old one. Choosing from the combo writes to the bound column, and does nothing at BOF or EOF or when the choice is empty. Enter on the combo moves focus on. The second button press collects the checked items and writes them back. Disabling help hides everything. After clearing or transferring points, the itinerary is refilled. One more test should pin the twips-to-pixel rounding itself.